When a card-play question is asked in Schafkopf or Doppelkopf, the hint always shows the same general topic. It should depend on the situation. Leading a trick should get a different hint than following one. In Doppelkopf, the hint should also say whether the announcement button is still offered. Separately, the Schafkopf message for the highest bidder reads only "Name: Spiel" and should say that the player wants to play.

Right now, case 47 in bauen leaves gespeicherteArt alone, so the stored kind, and with it the hint topic, is always 47. In Doppelkopf the code already fetches the DoppelkopfLage, which tells whether the seat leads (fuehrt) and whether an announcement is allowed (ansageErlaubt). The hint lookup is keyed by the stored kind. So the simplest way to get different hints is to encode the situation into that number: add 100 when leading and 200 when the announcement button is there. That gives 47, 147, 247 and 347 for Doppelkopf. For Schafkopf (spielId 6) I call frage(fragen.schafkopf, seat) and only tell leading apart, giving 147. Every other game, say 12, stays at 47. I prefer this over a separate topic field, because the stored kind already names the hint.

The hint-topic test in the help texts needs the new kinds in the doppelkopfi and schafkopfi sets, and those hint entries probably need writing. A test should cover all four Doppelkopf combinations, both Schafkopf ones and a non-Schafkopf/Doppelkopf game. For case 93 at stufe 2 or higher, the caption becomes "Anna: Wenz will spielen", to match the stufe 1 wording. Its test expectation changes accordingly.